The switch probe reports only how fast two processes' windows get restacked after a _NET_ACTIVE_WINDOW activation. It never checks whether the raise disturbed the focus. A raiser that briefly hands the input focus to another window of either process, or leaves it somewhere other than the activated window, can still look fast and correct. I want the probe to catch this and to report, per run, how many switches reached the right order but moved the focus. The activated window should hold the focus and be the active window, both when the order is reached and after the round settles.

Today each round sends the activation client message to the root and drains events into the stacking tracker. After each change it resolves pending reads and checks `done` against the tracker's order, using poll on the connection's descriptor until the timeout. It then sleeps 20 ms so a raiser still at work can finish, and at the end it prints median, p90, failed and rounds. Nothing in it looks at focus. Raising a whole process's windows is the step most likely to disturb focus, for example by giving a sibling window the focus or by re-asserting an older active window, so that is a blind spot.

I will watch focus in two ways. The first is events: I select FocusChange on every tracked window of both processes, so any FocusIn is recorded while the round runs. Only Ancestor, Inferior and Nonlinear details count, because Virtual and NonlinearVirtual mean the focus only passed through, and the pointer-related details do not mean a real focus change. A FocusIn on any tracked window other than the target marks the round as moved. The second is state: I query the input focus and _NET_ACTIVE_WINDOW together. The active window must equal the target, and the focus must be the target or one of its descendants, because toolkits often focus a child window. To check descendants I walk up the tree with query_tree until I hit the target, the root or a depth cap. Events alone would miss a focus that never arrives on the target. The state query alone would miss a brief steal that was later undone. So I need both.

The 20 ms sleep has to go. If the probe sleeps, the focus events from the settling period stay queued and are only drained in the next round, where they would be judged against the next target. So I fold the wait loop into one lambda that either stops when the order is reached or runs until a deadline. It keeps the existing rule of looking at queued events again after replies were read, since the descriptor will not announce those. The round calls it once with the timeout and once for the 20 ms settling time, and the state check runs after each call when the order was reached. That makes the thread include unnecessary.

A switch counts as focus-moved only if it reached the order. A failed round is already counted as failed and would otherwise be counted twice. The moved flag is reset at the start of every round. The output gains a fifth number after rounds. Whatever scripts read this line probably split it by position, so they still need a look.

There are a few edge cases. Setting the event mask on client windows replaces this connection's own mask on them. If the tracker selects events on those same windows rather than only on the root, I would clobber them, so I need to check that before relying on it. A window manager that puts the focus on its frame instead of the client window would show up as moved, because `within` only walks upward from the focus. I think that is acceptable for the window managers this runs under, but I should keep it in mind when reading results. Because the mask applies only to this connection, the probe does not disturb the processes it measures.

To test it, a run against a raiser that keeps focus correct should report zero moved. A deliberately wrong raiser that focuses a sibling after raising, or only during the settling time, should have those rounds counted. The median and p90 should behave as before for rounds that succeed.